Cog message ids are written as bare numbers in several places. The level start and end code sends "loading" as 16 and "shutdown" as 22. Other files keep their own local copies of ids, or tables of names that must line up with them by position. Nothing ties these together, so a wrong number or a drifted table goes unnoticed. Every send should name its message through one shared set of ids.

Right now drevCogLevel_Start binds each static and level cog and then sends it the literal 16. drevCogLevel_End broadcasts the literal 22 through drevCogMessage_SendToAll. The script-name table maps "loading" to 16 and "shutdown" to 22, but only a reader who checks both places by hand can see that. The message module had its own kMsgShutdown and similar constants. The trace-name table depended purely on its array order. I am replacing the two literals here with DREVCOG_MSG_LOADING and DREVCOG_MSG_SHUTDOWN from the shared enum, the same names the other files now use. The other option is local constexpr ints like those the message module had. That would just add another copy that can drift, so I am not doing it.

The values must stay the same: loading is still 16 and shutdown is still 22, so no behaviour changes. This file probably has to include the header that declares the enum, which still needs a check. A test should pin down that the enum values match the ids scripts already use. The compile-time checks do some of this elsewhere, since every engine message must have a script name and the trace names must stay in id order. A runtime check would add that a level start still sends loading and a level end still sends shutdown.